When a serial port call fails, the exception carries only the bare number, as in "Unable to open com port (win error code: 13)". It gives no readable reason such as "Permission denied", so a user who opens a device they may not access cannot tell what went wrong. Every port exception should also offer the operating system's own text for its error number, and an empty text when there is no number. The reported number must be the error the failing call actually produced, not whatever errno holds later. The existing codes and messages stay as they are.

Today the port turns system failures into EComPort in several different ways. Some callers get an error number back and throw EComPort(code, error) themselves. Others, such as TakeInput (where take.count is -1) and PendingInputCount (where InputCount returns -1), signal failure with a sentinel and then call RaiseComPortErrno, which reads errno at that moment. ModemSignals and ApplyLineSettings call ioctl and tcsetattr directly and read errno too. Reading errno some time after the failing call is fragile, because anything in between, such as unlocking or another library call, may change it. With so many styles there is also no single place where the system text could be attached.

I want one rule: every device call returns 0 or an errno value, and one function, CheckComResult(code, error), throws when the value is nonzero. RaiseComPortErrno goes away. TComDevice::TakeInput reports take.error rather than a count of -1, and InputCount returns the errno and hands the count back through a reference. EComPort works out its system text once, in the constructor, with std::generic_category().message, and only for a positive code. The -1 "no system error" case and a plain EComPort(ceRegFailed) therefore give an empty text. CheckComResult is no longer [[noreturn]], so each caller has to keep going cleanly on 0. TakeInput and PendingInputCount do.

For every call to return its own errno, the termios work must leave this file. ApplyLineSettings holds the whole termios build: the CS5..CS8 sizes, parity with CMSPAR, CRTSCTS, the StandardSpeed table, the termios2 fallback, the pseudo-terminal parity exception, and the DTR/RTS lines. All of that moves into a Linux helper, which gets the fd, the DeviceControl() result and the DTR and RTS settings, and returns an errno. ModemSignals and the poll-based WaitDevice move there too. WaitDevice takes a write/read bool instead of POLLOUT/POLLIN and keeps its clamp of at most 10 ms. The device-control flag constants (kParity, kOutX and the rest, kDtrField, kRtsField) have to move to the shared header, because both the port and the helper need them. Then this file no longer includes termios, ioctl or poll headers.

One edge needs care. ModemSignals currently returns an empty set when the device is open and TIOCMGET fails with ENOTTY, EINVAL or EIO, and treats any other failure as an error. The helper only gets the fd, so I still need to check that it keeps the same tolerance and does not turn a closed-port failure into an empty set. Likewise the pseudo-terminal test restores errno to EINVAL before returning, and it must still fit the new return-value style. The helper also has to keep leaving failed modem-line ioctls unreported.

While I am here, Read and WriteText pair NewAsyncRecord and FreeAsyncRecord with a try/catch only to free the record on a throw. A local TAsyncRecord passed by address does the same cleanup by itself, and that matters now that throws come from CheckComResult at more places. WriteText still returns 0 for empty text without waiting.

Tests should check that CheckComResult(ceReadFailed, 0) does not throw. With EACCES it should keep code 3, the system code and the "ReadFile function failed (win error code: 13)" message, and give "Permission denied" as the text. EComPort(ceRegFailed) should give an empty text. An end-to-end case opens a file with mode 0 and expects "Unable to open com port (win error code: 13) | Permission denied". Root ignores permissions, so that attempt runs in a forked child that drops to uid 65534 and reports over a pipe.